When an outside editor saves an icon, the editor itself writes into the work folder. The app then picks up its own write as an outside change and marks the skin modified. Our own save should not count as a modification, so the test for this path needs to check that the skin stays unmodified afterwards.

The test in OutsideEditorsTest triggers "FileSaveItem" and then reads the icon back with TBitmapList::CreateFromFile to check the written bitmap. It never asks whether the skin is still modified once the save is done. The folder watching for outside edits probably sees the files our own save writes into the work folder and reports them like any other change. That would set Active()->Skin().Modified() again. The fix probably has to make the watcher ignore writes the save produces itself. That likely means recording what was written, or pausing detection while the save runs. I still need to look at the watcher code before I pick one.

For the test, the change notification comes in asynchronously, so checking right after Trigger would pass too early and prove nothing. I wait about 400 ms using WaitFor with a deadline predicate, which gives a late notification time to land. After that I assert that Modified() is false. A fixed settle window is cruder than waiting for a specific event, but there is nothing to wait on when the correct outcome is that nothing happens. The existing file-content checks stay where they are.